The camera is getting depth of field: when it is on, primary rays start from points on a lens around the eye instead of at the eye. The intersection step still assumes every first-bounce ray starts at the eye, so those rays would be tested against the wrong start and give wrong hits. Primary rays must be intersected from their own origins whenever depth of field is on.

Right now IntersectPass works out toCentre and q once per piece in its per-piece setup, taking them from the eye. In meet it recomputes them from ray.origin only when primary is false. That shortcut holds only while every bounce-0 ray starts exactly at the eye. With depth of field, primaryRay moves ray.origin to a lens point when depthOfField() is true, and it does so for every ray whose direction lies far enough along forward to meet the sharp plane. So a cached distance from the eye would be wrong for almost every primary ray.

I don't want to drop the cache completely, because the pinhole case is the common one and saves work per piece. So I'm adding a const member sharedStart = primary && !frame.depthOfField(), set in the constructor, and meet will test that in place of primary. The value of primary itself stays as it is, since other places in the class may still use it. The setup comment needs to say the shortcut covers rays from the eye and not rays from points of a lens. A test should render a depth-of-field frame and check that a primary ray from an off-centre lens point hits where an exact sphere test says it should.